The DLMS command-line tool and its libraries print their messages in English. That covers the usage text, argument errors, link errors, association refusals and OpenSSL/GOST provider failures. The people who run it against meters work in Russian. Every message a user can see should read in Russian, including the errors from opening a TCP or serial link. The protocol's own terms, option names and values passed in should stay as they are.

FrameLink::open builds four kinds of failure text into *error, all in English. One is for a --tcp value whose port TcpPort parses as 0, quoting what it got. One is for a failed waitForConnected within s.timeoutMs, with the socket's errorString. Two are for the serial port: when open fails, and when any of the line settings such as parity, stop bits or flow control is refused. These reach the user directly, so they need Russian. The same goes for the usage text, parseArguments, CounterStore, ReplayGuard, RefusalText and the OpenSSL provider loader elsewhere. Mixing languages within one run would look broken. I considered Qt's tr() with a translation catalog. But this tool is console-only, and the rest of the set is being rewritten in place, so I keep to plain QStringLiteral with Russian text to stay consistent and avoid new build machinery.

The wording changes, but the structure stays. "--tcp", "HOST:PORT", the range 1 to 65535, and the %1/%2 placeholders with their .arg() order must remain, since the port name, the tcp value and the Qt errorString are substituted the same way. The errorString itself still comes from Qt and may stay English. The control flow, the return false paths and the timeout are untouched. Tests that match on message text need updating. The ClientExchange test now looks for "нет верного ответа" via QStringLiteral rather than QLatin1String, because the text is no longer Latin-1. Any test asserting on these link errors should pin the Russian text and that the substituted arguments still appear.